When the source editor changes size or place, it keeps only the caret in view, not the selection. This happens when the find bar opens above it, a pane narrows or the window shrinks. If I select several lines upwards so that the selection ends at the view's bottom row, opening the find bar pushes the lower lines out, and only the caret's line is guaranteed to remain. The whole selection should stay visible when it was visible before and still fits. If it does not fit, the caret should stay in view as it does today.

Today place_editor asks caret_in_view before moving the editor. That check only passes when the editor is visible, the window is not iconic, and the editor is not already at its target rectangle. If it passes, place_editor sends EM_SCROLLCARET after place_child. caret_in_view reads selection[1] from source_document, the moving end, because EM_EXGETSEL cannot tell the anchor from the caret. It maps that offset with EM_POSFROMCHAR and tests it against the client rect. The anchor is never looked at, so EM_SCROLLCARET scrolls just enough for the caret. In an upward selection the caret is on top, and the rows below it can fall out of view when the editor gets shorter.

I want to tell three states apart before the move: neither end shown, only the caret shown, or both ends shown. I'll factor the point-in-client test into a helper, offset_in_view, that takes any offset. A selection_shown function then returns an enum. It returns neither if the editor is hidden or the caret is out of view. It returns both_ends if anchor equals caret or the anchor is also in view. Otherwise it returns caret. After place_child, in the both_ends case I call show_source_range over min and max of the two ends, so the view tries to show the whole range. Then I still send EM_SCROLLCARET whenever anything was shown. I'm relying on show_source_range showing the span when it fits and otherwise falling back sensibly; I should check how it behaves with a range taller than the view. The trailing EM_SCROLLCARET makes sure the caret wins in that case. That is also why I don't simply always call show_source_range: a selection that was only partly visible shouldn't suddenly drag the view toward its anchor.

Edge cases: an empty selection counts as both_ends, and show_source_range over an empty range should act like scrolling to the caret. The iconic and unchanged-rect short-circuits must stay as they are, so that minimising and restoring doesn't disturb the view. The hidden-editor path, which skips resizing entirely, is untouched. offset_in_view only tests the top-left of the character at an offset, so a row cut off at the bottom still counts as shown. That matches the old caret test.

The comment above place_editor needs rewording to talk about the selection rather than the caret. I also need std::min and std::max to be available where I use them.

For a test, I'll open a long file in the source view. I place the caret at the end of line 60 and scroll it in, so line 61 is just out of view. Then I select upwards to the start of line 57. After opening the find bar, lines 57 through 60 must all still be shown. Before this change, only line 57 would be certain to stay.